Today the launcher always starts the game after putting the chosen variant in place. A front end that starts the game or emulator itself needs the launch to stop there. It should still show the banner, wait, and swap in KOV.EXE, but start nothing.

Right now `launch_game(console, shell, variant)` runs the whole sequence for the variant: it shows the banner, waits about two seconds (a key cuts the wait short), goes up with "cd ..", deletes KOV.EXE, copies the variant's KOV.EXE from under SQUADATA\BIN, and then starts the game. For the DOS variants, starting means finding and running an emulator. I plan to add a fourth parameter saying who starts the game, `GameStart::Start` or `GameStart::LeaveToCaller`. An enum reads better at the call site than a bare bool. Existing callers keep their behaviour by passing, or defaulting to, `Start`. I also considered adding a separate "prepare only" function, but that would split the banner-and-copy sequence into two places that must be kept in step.

The tests should pin down that with `LeaveToCaller` the shell sees only the three lines "cd ..", "run DEL KOV.EXE" and the copy, with no game run after them. The keyboard clock should show that the full two-second wait still happened. On the DOS side, with no emulator on the path and no display, the launch must still succeed and leave the DOS KOV.EXE in place. Nothing should be recorded, and the keyboard should never be suspended. In that case an emulator is probably never looked for, so its absence must not become an error. The DOS test fixture's `launch` helper gains the same parameter, defaulting to `Start`.